Two things go wrong with the MCMC sample and tree files. First, trace plots are read from whatever file the MCMC box names now. If the box points at another sample, or at the next run's file, the traces no longer match the sample on show. Reading them also overwrites the run settings (burn-in, run length, skip, c factor) and the recorded data file name. Second, when a tree is generated but its file cannot be written, the new tree stays installed. A session saved next would then name a tree file that does not exist and could not be restored. The traces should always belong to the sample on show and leave the settings alone, and a tree whose file fails to write should install nothing.

Today readMcmcTraces resolves its path from mcmcPath(), the name in the box. It reads the header straight into inflation, mcmcburnin, mcmcrunlength, mcmcskip and mcmcDataFileName before it walks the records. So a user who types the next run's name and its settings has those settings clobbered, and the traces come from a file that may not be the shown sample. I want the traces to come from mcmcSource->read, the file the pairwise coincidence was actually read from. The header goes into local copies: the header's c still scores the records, but the document's settings stay put. I'll add sampleOnShow() to say whether such a sample exists. Without one, readMcmcTraces clears the traces, prints nothing and returns false. The traces are cleared up front so a failed or skipped read never leaves stale ones.

Because mcmcDataFileName now describes the sample on show, clearPairwiseCoincidence should forget it along with the source. Tree building, though, still needs the data file named by the MCMC file the box leads to. For that I'll add mcmcFileDataFileName(), which reads only that header. It returns an empty name when the file is missing or unreadable, and the build reports that failure itself. Callers that used mcmcDataFileName for building probably need a look to switch over.

For trees, generateTree currently installs the tree, resets treeSource, and only then calls writeTreeFile, returning its result. A write failure leaves an unbacked tree on show. I could write before installing, but writeTreeFile presumably works from the installed tree and state. So instead installTree gains an optional thenKeep callback run inside the same try as runTreeChain. Whatever it throws rolls back the tree, state and chain outputs exactly like a chain failure does. generateTree passes a callback that throws a private TreeNotWritten when the write fails. That exception is caught separately so no second message is printed, because the writer already said why. Then it returns failed(), and "success!" is only printed after a kept install.

Tests should pin down several things. Traces read right after generating a sample, before any readMcmcFile, return false with no output. Traces read after readMcmcFile, with a different file name and settings in the box, come from the original file path, match the earlier traces, and leave the settings untouched. After clearPairwiseCoincidence, nothing is read and mcmcDataFileName is empty. For an unwritable tree path, the error is reported, there is no "success!", and tree, state, popnames and treeSource are all empty. Over an existing tree, the previous tree and its printed state, names and orders survive.